The reveal trail fades at the wrong rate, and the rate depends on the frame rate. "Motion_Decay" is meant as an exact factor per 1/60 s, so a full trail at 0.99 should fall to a tenth in about 3.8 s at 30, 60, 144 or 240 fps. Today each frame's decay is rounded down to the 8-bit trail buffer, so every frame loses at least one level. Trails vanish far sooner than the setting says, and sooner still at high frame rates. The trail should follow the exact decay on average and still fade fully to zero.

The reveal pass keeps its trail history in an 8-bit pair (the tests create it as GL_RGBA8). Each frame it multiplies the history by the decay, which `passes::MotionDecay` derives from the setting and the frame time. The result is effectively floored when stored, and the current tests pin that down. The trail test walks `level = floor(level * decay)` for six frames and compares one texel exactly. The cold warm-up case expects floor(128 × 0.92) = 117. The slowest-decay test expects the trail to be gone in 150 to 300 frames.

Flooring is the cause. At 0.99, once a value drops below about a hundred levels, x × 0.99 loses less than one level, so flooring removes exactly one level per frame. The tail then runs linearly and much faster than the exponential. At higher frame rates the per-frame factor moves closer to 1, but each frame still loses at least one level, so the fade takes a roughly fixed number of frames. In seconds, that means a shorter fade on faster hosts. The setting's promise of a factor per 1/60 s breaks at both ends.

Round-to-nearest does not fix this. It has the opposite failure: below about fifty levels, round(x × 0.99) = x, and the trail never fades. Moving the pair to a float format would cost memory and bandwidth and touch every reader of the pair, so I'd rather not. I'll use dithered, stochastic rounding instead. The expected stored value equals the exact product, and a value of 1 still reaches 0 with some probability each frame, so the trail does end. The noise pattern must change from frame to frame, or it freezes into a fixed bias per pixel. I'll give the pass a per-frame seed, exposed as `DitherSeed()`. The CPU reference `RevealStep` takes that same seed through `RevealUniforms`, so the pixel-exact comparisons in the other tests keep working.

Several tests have to change. The six-frame trail check cannot compare one texel to a floored level any more. Instead it averages the red channel over the columns from 18 onward, which lie beyond the blur's reach, and expects pow(decay, 6) within 1/255. The cold warm-up case accepts 117 or 118, since 117.8 can round either way, and must also agree with the reference step's result at that texel. The slowest-decay test keeps its promise that the trail reaches zero. The real fade now takes about 550 frames for 255 to drop below one step, plus a random tail, so I'll raise its frame limit to 4000 and require more than 500 frames.

The new behaviour also needs a test of its own: the fade time follows the exact decay at every frame rate. For 30, 60, 144 and 240 fps, I'll start a full trail on still input, step with `MotionDecay(0.99, 1/fps)` until the mean over the image falls to a tenth, and compare the elapsed seconds with ln(0.1) / (60 ln 0.99). A 20% tolerance absorbs the dither noise. The loop is capped at 4 × fps × 10 frames so a regression fails rather than hangs.

Two edge cases remain. The warm-up gate must still hold: a cold pass sets no raw motion in green but still fades the old trail. The reveal pair steps its warm-up while the stabilised pair is only read. Those checks stay as they are. I should also check whether the shader's dither can ever push a value above the input. A tie-breaking choice must not leave a residue that never clears; the fade-to-zero test should catch that.